The GUI is getting a retune view, and that feature needs to ask the user for two things the dialog interface cannot ask today. One is a decimal number, such as a limit or weight. The other is an item name, picked from the log's items or typed in. Both questions must be answerable in tests with no real window, just like the existing file, colour, number and filter questions, so that retune behaviour can be checked automatically.

The Dialogs interface already offers file paths, a colour, an integer from GetInteger, filters and definitions. The Qt implementation answers each through QInputDialog or a custom dialog, and returns nothing when the user cancels. The scripted test double, ScriptedDialogs, keeps one deque of canned answers per question and hands them out through Take. For the filter dialog it also records what it was offered. The retune view needs a decimal value, for which getInt is the wrong kind. It also needs an editable pick of an item name. So I am adding two pure virtuals to Dialogs, GetNumber with a decimals argument and GetItemName. This keeps the same style as GetInteger rather than having the retune code call QInputDialog directly, which would make it untestable.

Every implementer must follow. QtDialogs gets getDouble, plus getItem in editable mode, starting at the index of `current`. Since indexOf returns -1 when `current` is not in the list, I clamp the index to 0. The other stub double just returns nullopt for both. In ScriptedDialogs, one deque holds optional doubles and another holds optional QStrings, where nullopt stands for a cancel. GetItemName also keeps the list it was given in offeredNames, so a test can check that the log's items were offered. I leave GetNumber's bounds unrecorded for now. Tests should script both an answer and a cancel for each dialog, and assert on offeredNames.